The labels in the Options dialog are sized tightly to their Russian captions: "Язык", "Путь к Civilization IV", "Vanilla" and "Warlords". When the interface is shown in another language, a longer caption gets cut off, even though there is empty space between each label and the control next to it. Each label should use the room up to its control, so translated captions show in full. The layout should not move, and the Russian dialog should look the same.

In TfrmOptions each label has a fixed width that roughly fits its Russian text. lbLanguage is 26 wide at left 8, and cbLanguage starts at 72. lbCivPath is 100 wide, and edCivDir starts at 133. Inside gbIniPaths, lbVanillaIniPath is 30 wide and lbWarlordsIniPath is 43, with both edits starting at 57. A caption wider than its box is clipped, which is what happens with longer translations. The free space to the right of each label goes unused.

I keep every label's left and top, and every other control, exactly as they are. I only widen each label so it ends four pixels before its control. That gives lbLanguage 60, lbCivPath 121, and both ini-path labels 45. I could make the labels auto-size, but then a long caption could run under the edit or combo box. I could also move the controls, but that changes the dialog's look for every language. Widening to a fixed edge keeps the layout and gives the most room without overlap. A caption longer than the new width will still be clipped; fitting that would need the controls to move, which this task does not cover. I add a short comment in the constructor explaining the rule, so nobody shrinks the labels back to fit the text.

The options-dialog test lists the expected bounds of every control, so its entries for these four labels need the new widths. That test should pin each label's full bounds and show that the neighbouring controls have not moved. The bounds helper seems to be changing so that a width of 0 means "not checked", as a height of 0 already does. The labels here all give real widths, so that rule does not affect these checks.